The OutputDeviceMenu test that checks a lost device is reported once has the same event-pumping loop written out twice. After each JACK server is killed, the loop runs the Qt event loop for 1500 ms so the output's queued messages arrive. The two copies differ only in their variable names. I want that wait written once and used at both points, so the test is shorter and the wait stays the same wherever it is used.

Right now LostDeviceIsToldOnce waits twice by hand. Each wait computes a deadline from std::chrono::steady_clock, then loops: it calls QCoreApplication::processEvents and sleeps 10 ms until the deadline passes. The first copy stores its deadline in `until` and the second in `again`. Otherwise they are the same, 1500 ms each. The wait is needed because the output's messages are queued, so nothing reaches `rig.said` unless the event loop runs. The loop is correct; it is only duplicated, and a third loss scenario or a timing change would have to edit every copy.

I'll move the loop into a small helper next to aSong, at the top of the file, taking the duration in milliseconds. I'll add a comment saying why it exists, namely that the messages arrive queued. Both call sites then become a single call with 1500. I'm keeping the plain loop rather than switching to a QTest wait or a QEventLoop with a timer. Those would change how and when events are delivered. The assertions on `said.size()` depend on every queued message being delivered before they run, so I'd rather keep the exact behaviour the test already relies on.

No edge cases change: the same 10 ms sleep, the same processEvents call and the same 1500 ms budget. The helper only needs std::chrono, std::thread and QCoreApplication, which the file probably already includes since the loop used them in place. The test keeps pinning the same things: exactly one message mentioning «недоступно» after the first loss, a second message after the later loss, and the output falling back to "silent" both times.